The top-ten load gives up at the first row it cannot read. The rows after it keep whatever was in memory, which at start-up means the defaults, and the next win's save then writes those defaults over every good row the player had. One hand-edited row can wipe out most of the board. So can a Latin-1 name or a stray NUL, because either makes the whole file count as damaged.

A bad row should cost only that row. Every other row should still load, and one message should name each bad row and say why it failed. Hand-written times with a leading plus sign or extra blanks should be accepted.

A store that is not an INI file at all should not be silently replaced: the next save should keep a copy, and the message should say where. Clearing the board should also clear the rows in memory, so the next win does not store them again. Clearing when nothing is stored should say so in plain words.

At the moment `LoadTopTenBoard` loops over rows 0 to 9. For each row it calls `platform::readSetting` with `DefaultValue`, cuts the name at six characters with `unitsOf`/`fitName`, and parses the rest with `parseScore`. `parseScore` throws `Failure` on an empty time, a non-digit or an overflow. The `guarded` wrapper shows the box and ends the operation. As a result, the rows before the bad one are loaded and the bad row gets its new name but keeps its old score. Every later row keeps what memory held. At start-up that is the defaults, so the next `SaveTopTen` writes the defaults over good data. That is the real harm. The box is fine; the partial load behind it is not.

Catching the throw per row inside the loop looks like the obvious fix, but it does not cover the byte cases. A Latin-1 "René" or a NUL in a value probably makes the settings layer reject the whole file, so no row reads. I want one read of the section that hands back each key with its own ok flag, text and error. The loop can then skip a bad key, collect its error, and fill a missing key with `DefaultValue`. The row parsing moves out of this file into a row helper, so the load only has to decide whether to keep the row or take the parse result. A skipped row keeps its old name and its old score; nothing half-applies. All collected errors go into one box. Each error names its row, as "entry 3" for a bad time, or by key such as "HiScores/1" for a bad byte.

The time rules loosen slightly, because people edit by hand. Leading blanks after the name and a single plus sign are accepted, and so is a trailing blank. Plain digits up to the int64 maximum still pass. These stay rejected: a lone plus, two pluses, a blank between digits, a minus, fractions, exponents, non-ASCII digits, a value one past the int64 maximum, a name with no time, and a row of blanks only. A six-emoji name with nothing after it also stays a failure, since an emoji counts as one character.

For a file that is not INI at all, the box should name where the junk will be kept, and the next save should move the junk beside the real file before writing. The new file holds only the section and its ten rows, and it must load back cleanly. `ClearTopTen` currently leaves memory untouched, so a win after a clear stores the old rows again. Clearing should reset all ten rows to `Wulani`/3600 in memory. A second clear, with or without a file left, should report "There is no stored top ten to clear."

The tests need to pin down several things. The good cases parse into the expected name and seconds. Each bad-value case costs only row 3, and the box mentions "entry 3". Two bad rows appear in one box. A start-up load with a bad row, followed by a win and a save, keeps every good row except the slowest, which gives way to the new time. The byte-level cases leave rows 1 and 6 as they were in memory and save them back that way.

The remaining tests cover the rest. The junk file's bytes survive, byte for byte, in the kept copy. Clear resets memory. A win after a clear stores the new entry among nine defaults. The non-text value test should now expect row 6 loaded as well. I still need to check that the other callers of the old per-key reading expect nothing of it.